The code mixes two conventions for enumerators. Some enums use plain names such as Label or Default, while other constants follow the k-prefixed style. Text alignment is also defined twice. Labels use a two-value enum with only Left and Centre. Grid cells take bare ints: 2 for centre, 3 for right, and an unnamed 1 for left.

I want every enum spelled the same way, and one typed alignment shared by label captions and grid cells. That stops callers passing or getting back magic numbers, and lets the compiler catch mismatches.

Right now the widget factory switches on ControlKind values such as Label, Frame, Edit and Grid. FillsBackground and BuildControl compare against the same unprefixed names, and LabelAlignment checks for TextAlign::Centre. The TextAlign in the design header has only Left and Centre. The grid side never uses it. GridControl::SetAlignment and CellAlignment take and return int. The constants kAlignCentre = 2 and kAlignRight = 3 sit next to GridControl, and left is a literal 1 in three places: the fallback of FromQtAlignment, the empty-cell branch of CellAlignment, and the header comment.

There are two problems. The first is naming: enumerators elsewhere use the kName form, and these enums don't. The second is a real type hole. Any int can reach SetAlignment, and the default branch of ToQtAlignment quietly turns unknown values into left alignment. Two separate alignment vocabularies also describe the same idea.

I'll delete the design-header TextAlign and define a single enum class TextAlign { kLeft, kCentre, kRight } beside GridControl, with a comment that covers both labels and grid cells. Adding kRight to the old design enum and leaving the grid on ints would keep the two vocabularies. Casting ints at the grid boundary would keep the magic numbers alive.

ToQtAlignment should list all three cases with no default and return left after the switch. That way a later enumerator triggers a switch warning instead of falling through silently. FromQtAlignment and CellAlignment return kLeft where they used to return 1. At the same time I'll prefix every ControlKind and FontFace enumerator. The other enums touched by nearby code, QueryKind, SectorPageStatus and FlowCell::Kind, get the same treatment.

In this file the work is mechanical. MakeWidget, SetColours, FillsBackground, BuildControl and LabelAlignment switch to the kName spellings. The ordering of ControlKind doesn't change, so anything that depends on the order keeps working. MakeWidget's switch still covers all fourteen kinds, with the QWidget fallback after it.

I still need to check that this file includes the header that now defines TextAlign. It probably does, since it works with the grid control. LabelAlignment only tests for kCentre, so a label given kRight would lay out left-aligned. The label designs probably only use left or centre, but I should confirm that.

Every other call site also has to move to the new spellings. That includes the grid setup in the sector-flow and flow/trade screens, which pass TextAlign::kCentre and TextAlign::kRight, and every place that names a ControlKind, FontFace, QueryKind, SectorPageStatus or FlowCell::Kind value. Any leftover reference to kAlignCentre, kAlignRight or the old unprefixed names will fail to compile, and that serves as the search.

A test should pin down the following:
- A fresh grid cell reports kLeft.
- Setting a block to kCentre or kRight reads back as the same value for every cell inside the block.
- Cells outside the block still read kLeft.
- A cell with no item reads kLeft.
- MakeWidget still produces the expected widget class for each ControlKind.
- FillsBackground is true only for label, line label, radio and edit.